The summary window's exporter says nothing when the exported document's program fails to start, and opening with the desktop's program ignores the parameters. The character limit on the editor is hidden, so a file longer than the limit cannot be handled properly. Launch failures should be reported with a reason. Parameters should reach the desktop's program. Typed or pasted text should stop at the limit, while longer files open whole but read-only.

Today `TfrmRtf::Launcher` returns void. The document case hands the path to `QDesktopServices::openUrl` and drops the parameters. The program case ignores whether `QProcess::startDetached` succeeded, so the caller cannot tell the user anything. I'll make it return a QString: empty when the program started, otherwise why it failed, such as "it was not found or may not be run". The document case moves into an `openDocument` helper that takes the parameters too. Tests that replace the Launcher now have to return a string.

The limit `kMaxChars` sits in an anonymous namespace. I'm making it public as `MaxEditorChars`, so the editor subclass and the tests can use it. That subclass enforces the limit while typing and pasting. Files read in are not cut: they go into the document whole, and for a file over the limit the editor turns read-only. Cutting afterwards would corrupt undo.

The project printout repeats the load-the-scratch-file loop: four attempts, delete the file, clear undo, reset modified. I'm pulling that into a protected `LoadBuiltDocument` that also scrolls to the top. Tests should pin the launch-failure message, a file over the limit opening whole and read-only, and the table columns staying under their headings.